The romaji checker's Hepburn output still follows some older or looser spellings. Kunrei's di, du and dya stay as written instead of becoming ji, zu and ja. っち comes out as tch rather than cch. ん written nn before a vowel or y stays nn instead of n'. えい typed with ^ stays marked instead of becoming ei. Chart captions that carry an alternate in parentheses, such as じゃ(ぢゃ), cannot be read at all. We want consistent Hepburn output for all of these. The word-list checker should also flag tch and a bare n that a reader would join to the next kana. These are notes for the teacher, not errors.

Today each syllable offers up to three ways: its Hepburn letters, its Kunrei letters when they differ, and one "other" spelling kept as written. ぢ, づ and their yōon forms use that "other" slot for di and du, so an answer like hanadi reads but its Hepburn stays di. I am moving those older Kunrei spellings into their own olderKunrei field on the syllable. In syllableWays they become one more way marked Mark::kunrei whose Hepburn is the syllable's Hepburn. That way di becomes ji and du becomes zu, and both count as Kunrei for systemOf. The other slot is left for を wo, which stays as written.

For small っ, doubled currently puts a t before ch, so mattya comes out as matcha. The wanted Hepburn is cch, so doubled just repeats the first letter. Older Hepburn tch is still common in word lists, so I cannot simply stop reading it. For any way whose written letters start with ch, afterSmallTsu adds a second way: 't' in front of the written letters, the doubled Hepburn (so cch), Mark::hepburn, and a new olderTch note. A Way therefore needs a Note field, and the Reader copies it into each WrittenSyllable. The struct outside this file has to gain that member too, and I still need to check that its other users build. Kunrei tya is not affected: it doubles to ttya while its Hepburn doubles to ccha.

In nWays, nn now reports Hepburn n' instead of being kept. A plain n before a vowel or y carries a nReadsOn note. The note depends on the kana that follows, which here is judged by its Hepburn's first letter. That is wrong for を: its Hepburn starts with o, but it may be written wo, and then the n does not join anything. So the note here only marks candidates. remarksOn then looks at the next written letter of the answer and reports only when it is a vowel or y. Remarks stays a small pair of booleans that the word-list checker turns into notes. It only runs when the answer already reads, so these never count as faults.

For long vowels, the ^ way records the lengthening letter and a Hepburn of ^. For えい, e followed by i, I set the Hepburn to "i" so that e^ga gives eiga even in the marked spelling. The other file's hepburn() has to treat any long vowel whose Hepburn is not ^ like the doubled case, so it takes the case of the vowel before it. Other long vowels are unchanged.

For parenthesised captions, I rename the current body to readOneKana inside the anonymous namespace. The public readAnswer keeps the longestAnswer guard. It splits only when there is a '(' and the kana ends with ')'. It tries the part before the parenthesis first, then the part inside, so じゃ(ぢゃ) accepts both ja and dya. Kana without parentheses goes straight through as before.

Tests should pin down: mattya and matcha both giving maccha, with olderTch set only for the tch form; honnya giving hon'ya; panya flagged but a ん before を written wo not flagged; e^ga giving eiga in the marked spelling, and E^GA taking upper case; di, du and dya giving ji, zu and ja and counted as Kunrei. The chart test also needs di and du prompts counted as Kunrei.